The source file that generates the town fight background image carries a large helper for drawing a timbered house facade: roof, chimney, plaster wall, beams, shuttered windows and a door. Nothing in the file appears to use it any more. It adds noise for readers, and the compiler probably warns about an unused function in an anonymous namespace. That warning can break builds that treat warnings as errors. I want this dead drawing code gone, and the rendered TownFight image must stay exactly the same.

The anonymous namespace at the top of the file holds the canvas size constants kW and kH and a `Facade` function. That function takes a painter, a rectangle, wall and roof colours, and a seed. It draws a gabled roof with hatching and sometimes a chimney, then a plaster wall with timber beams, two shuttered windows (lit or dark at random), and a rounded door. Because it sits in an anonymous namespace, it has internal linkage, so only this file could call it. My reading is that `TownFight` no longer does, which would make it a dead static function. Compilers flag that with an unused-function warning.

The fix is to delete `Facade` outright. I could mark it `[[maybe_unused]]` or wrap it in a preprocessor guard to keep it around for later. But that keeps a block of drawing code nobody exercises, and it will quietly drift away from the art helpers it calls. If a facade is needed again, version control has it. The constants kW and kH stay where they are, because they probably size the image `TownFight` produces.

Before deleting, I need to grep the whole file for `Facade(`, including the body of `TownFight` and any other helpers further down, to confirm there really is no caller. With internal linkage, no other file can depend on it, so a clean search of this file is enough. Next, I need to check which includes and helpers were used only by `Facade`. It uses `assetgen::Noise`, `fig::Fill`, `art::Ramp`, `art::Shade`, `art::Alpha`, `QPainterPath` and `QPen`. Any header that becomes unused after the removal should probably be dropped too, but only after checking that `TownFight` itself doesn't still rely on it. If removing `Facade` leaves the anonymous namespace holding only the two constants, that is fine to keep as it is.

One subtle point is random state. `Facade` built its own `assetgen::Noise` from the seed it was given, so it never drew from a shared generator. Even if it had been called, removing it would not shift the random sequence of other drawing code. Since it is not called, the output should be bit-for-bit identical.

For verification, the build should succeed with warnings enabled and no unused-function diagnostic for this file. A test should render `TownFight()` and compare it to a stored reference image, or at least check that the size and a pixel hash match what the function produced before. That pins down that the cleanup has no visual effect.